Only the outline command can draw a pulley with hob-cut grooves through --hobbed and --design-teeth. Other commands that draw a pulley need the same choice, and it should come with the same help text, the same checks and the same error messages everywhere.

Today the outline command declares --hobbed and --design-teeth itself, as a bool and an optional string in its own Arguments. Its action then does the rest. It rejects --design-teeth without --hobbed, reads the decimal, and picks pulleyOutline or hobbedOutline, mapping OutlineRefused to outlineRefusedMessage or hobRefusedMessage. A second drawing command would have to copy all of that. I'm moving it into a shared place instead: a HobbedOption struct and an addHobbedOptions declarer next to addUnitsOption, which follows the pattern UnitsOption already sets. The choosing moves into drawnOutline, which takes the option and defaults it to {} so existing callers keep their behaviour.

I also need to fix the include moves: hobbed_outline.h goes to outline_refusal.cpp, and outline_refusal.h has to include command_line.h. Tests should pin three things. --design-teeth alone must fail with "--design-teeth goes with --hobbed". A refused hob must still come back worded by hobRefusedMessage. And the help text should stay unchanged.